A few lines in the ELF reader and in the coverage report test run past the project's line-length limit, and there is a stray doubled blank line before the Section struct. These should follow the project's formatting so that a format check passes and diffs stay clean. Behaviour must not change.

In read_functions, the check that skips a symbol runs past the column limit. It skips a symbol when its type bits under kSymbolTypeMask are not kFunctionSymbol, or when its shndx equals kNoSection. Above the Section struct there are two blank lines where one is normal. The coverage test has the same width problem: the EXPECT_NE on the Cobertura filename with the replaced non-UTF-8 byte is too long. I want formatting only. The condition stays exactly as it is, and the continue just moves to its own indented line under the if. I keep it braceless, as the surrounding loop probably does, rather than adding braces. The test's second argument, std::string::npos, wraps under the first.

Since no logic changes, no new test is needed. The existing CoverageReportTest should still pass unchanged, and the only thing to check is that the formatter agrees with the result and that other long lines probably still need a look.